Interruptible sleeps are open-coded all over the codebase. Each builds a local mutex and condition_variable_any, waits with a never-true predicate, and then checks the stop token again, and the spellings differ from place to place. The live stream's idle/URL watcher is one of them. Stop-aware waiting should go through one shared, consistent facility, so these sleeps behave the same everywhere and the boilerplate goes away.

In LiveStream::Connect, the watcher thread creates a throwaway mutex and condition_variable_any. It waits until the earlier of idle_at and next_watch with a predicate that is never true, then returns if the stop was requested. Otherwise it checks the idle deadline and the watch deadline. StopWithin and an HTTP server test repeat the same trick, and Wake's header has its own SleepFor. I'm moving that into a shared stop_wait header with a deadline form, SleepUntil, that returns false when stopped. The watcher then shrinks to a single call that returns on false, and the mutex and condition_variable includes go away.

The semantics must not shift. The old code returned whenever the stop was requested after the wait, even if the deadline had also passed. SleepUntil has to return false in that case too, not true. The watcher's wake on stop must stay prompt, because the jthread join depends on it.

Other users of condition_variable_any probably switch to a common StopCondition type so the includes can drop everywhere. A test should pin down that SleepUntil returns true at the deadline and false promptly on stop.